The C++ sources and tests don't follow one layout. Some `switch` statements indent their `case` labels and others don't. Short `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Long initializers and ternaries wrap in different ways. As a result, every edit that passes through the formatter picks up unrelated whitespace churn, and real changes are hard to review. The goal is to bring the main dialog test file, and the rest of the tree, into a single consistent style in one pass, with no change in behaviour.

The main dialog test file mixes several layouts. In `Read`, `Cells` and the button-overlap test, single-statement `if` and range-`for` bodies sit on the same line as their condition. The `switch` in `MakeDrive` indents its `case` labels one level inside the braces. One `StateCase` in the `INSTANTIATE_TEST_SUITE_P` list is bin-packed over two lines, while its neighbours each fit on one line. The `moves` array in the arrow-key test has columns that don't line up from row to row. The other touched files show the same pattern: `CTrackButton::keyPressEvent` and `CTrackButton::event` indent their cases, the WAV helpers use one-line loops, and `CCellArgument::Cell` is a three-line function whose body would fit on one line.

The root cause is that the code was written, or formatted, under different settings. So I'm settling on one rule set and running it over the whole tree, not patching this file alone. That rule set puts `case` labels flush with the `switch`, always puts short `if` and loop bodies on their own line, and allows short function bodies on one line. Where an argument list doesn't fit, it uses one argument per line rather than bin-packing. It aligns trailing comments and the columns of array initializers, and it breaks after the `=` and keeps the ternary whole when a whole assignment can't stay on one line. The column limit looks to be 120, judging from the lines that now just fit, such as `CCellArgument::Cell` and the `selectedCells` assignment in `RunImport`.

I considered two alternatives. Hand-editing only the inconsistent spots would leave the next formatter run to undo it. Picking whichever style the majority of files already use would be arbitrary. Committing to explicit settings and reformatting everything at once gives a single noisy change, and clean changes after it. The cost is a broad touch across unrelated files, which is why this change has to stay purely mechanical.

The edge cases are the spots where a formatter can change meaning or readability. In `MakeDrive`, the braced `SongNotLoadable` case has to keep its braces and its own scope for `card`. Only the indentation moves. The trailing comment on the `ChooseDrive` line gains padding to line up with the comment on `LinkBarRect`, and it still has to describe the right line. The one-argument-per-line `StateCase` must keep its fields in order: name, kind, message, flag, song list, empty string, false. Dangling `if` bodies without braces are unchanged in meaning, because each split body is still a single statement. I'll skim for any macro or `EXPECT_` chain where a line break could matter, and there should be none.

Nothing else in the project's logic needs to change. The formatter configuration itself, and any CI or editor hook that enforces it, probably needs a look, so that the settings are recorded and applied the same way from here on. Otherwise this pass just drifts again.

For verification, the existing test suites are the contract. The parameterized `MainDialogStates` cases, the link-bar and arrow-key tests, the image-size test and the WAV round-trip tests should all build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.